When a MIME part has no file name, the attachment is named after the message subject with no extension, so every extension-based filter refuses it. When there is no subject either, the name comes out empty and the part is dropped silently. Unnamed parts should take the extension that matches their content type, and parts with neither a name nor a subject should still come out under a numbered name. A type that says nothing about the content, such as application/octet-stream, should add no extension.

Today the only route from a content type to a file name is a short chain in `TZepMsg::ProcessAttach` that handles a few upper-case types (IMAGE/JPEG, IMAGE/GIF, MESSAGE/RFC822). Any other type, such as application/pdf or image/png, leaves a subject-derived name bare. With no subject the name stays empty, and the existing test expectations of `""` show those parts with empty names. This file can already map an extension to a type through `LoadTable` and `ContentTypeOfExtension`. What it lacks is the reverse direction.

Rather than growing that if-chain, I want a reverse lookup, `ExtensionOfContentType`, built once into a static table. It reads the first extension that /etc/mime.types lists for each type, then fills in from `BuiltInTable` for types the system does not know. Using `emplace` means the system entries win. The system file lists rarer spellings first for a few common types, so I pin JPG, MP3, MPG, TXT, HTML and EML explicitly. I erase `DefaultContentType` so octet-stream maps to nothing. The input may carry parameters and any case, so I cut it at ';', trim it and lower-case it. The result is a lower-case extension with a dot, or empty for unknown types.

In `ProcessAttach`, a name that is blank after trimming becomes ATT plus `Digits5(AttachedFiles.GetCount() + 1)`, which matches the existing ATT00003.txt style, with .dat when the type gives nothing. A name that already has an extension per `ExtensionStart`, such as "Scan.v2", is left alone. Tests should pin the lookup: parameters, case, octet-stream, unknown and empty types. Message-level tests should cover subject-named PDF and PNG parts, unknown and octet-stream types keeping their bare names, numbered parts, and the updated unnamed-part and uuencode expectations.